The editor's settings description, which lists the options, output trims, per-channel equaliser entries, OBE controls and the kept system bytes, still shows its labels in English when the user runs the editor in another language. The code already passes these labels through the translation lookup. They never reach the translation catalogue, though, so translators never see them and nothing gets translated. Every label in that description should be offered to translators under a settings grouping, so a translated build shows them in the user's language. The English output must stay exactly as it is now.

Today `describeFields` builds its rows from bare string literals handed to `t.word(...)` and `t.ofChannel(...)`. Examples are "Options", "Power On Format", "Non-Sync Mode", "Reader Delay", "Output Trim", the "%1 sub-bass gain" family, "OBE Filter" and "System byte %1". The runtime side is probably in place, since `Texts` looks each word up through the translator. The trouble is on the extraction side. A plain literal inside a call to some project helper is not something the string-extraction tool recognises, so these texts never make it into the catalogue. With no entry to look up, the lookup falls back to the English source. The menus, accessible descriptions, error lines and caption strings being marked elsewhere point the same way: I want every user-facing source string marked where it is written.

The fix I want is to wrap each literal in the project's translation marker, `ZELK_TEXT`, from form/translate.h, with a context of "Settings". That marker also has to work in a constexpr `std::string_view` array, as error_text.h now needs. So it has to expand to the literal itself at compile time and do nothing else, which leaves `t.word` receiving exactly the same characters as before. The other option the code suggests is translating inside `describeFields` with direct calls to `QCoreApplication::translate`, the way the widget files do. But this file goes through `Texts`, and `Texts` was made to keep the translation step in one place. Bypassing it would split the responsibility. It would also tie this form-level code to Qt. A marker keeps the call sites unchanged in behaviour and only makes the strings visible to extraction.

I have to confirm that the context `Texts::word` and `Texts::ofChannel` use at lookup time really is "Settings". If they look up under some other context, or none, the catalogue entries will sit under "Settings" and never match, and the labels will quietly stay English. I still need to read `Texts` to settle this. I also need to check that `fill` and `ofChannel` substitute "%1" after translation rather than before. Otherwise a translator's reordered "%1" would be lost, or the lookup key would contain a channel name and miss.

A few details follow from that. "OBE" is used twice as the group name, once for the filter row and once for the gain row. Under one context those two uses become a single catalogue entry, which is what I want. The "%1 ..." templates need to reach translators with the placeholder intact, since channel names go in at run time. The static `english` lists of non-sync, trim, reader-delay and surround-delay items are built once and translated when shown, and I am not touching them. The same goes for `kPowerOnFormatNames`, `kF1KeyNames` and the other name tables, which may need the same treatment separately.

Beyond this file, the project file or extraction setup probably needs to know about the marker macro, so the tool treats it the way it treats `QT_TRANSLATE_NOOP`. Then the translation sources need regenerating so the new "Settings" entries appear. Whoever owns the catalogues should see them once they exist.

A test should pin down that, with no translator installed, `describeFields` returns exactly the same group names, labels and value texts as before. Labels with substituted channel names, such as the trim and bass rows, matter most there. A second test should install a small translator carrying a "Settings" entry, for example for "Reader Delay" and for "%1 treble", and check that the matching row comes back translated with the channel name still filled in. A compile-time check that the marker yields the very literal it wraps would guard the error-line table too.